The test filesystem's fault modes can stall whole subtrees or only their contents, but they cannot stall just the listing of named streams (listxattr) on a path while every other request is answered. A new mode is wanted that blocks only those listings under a directory. It would let tests check how the client behaves when listing a file's named streams hangs but everything else works.

Today GateOf loops over the active mode for a path. The "delay" and "delayeio" modes end once their milliseconds have passed. "hangcontent" lets status looks through. For "hang", "hangcontent" and an unexpired delay it sleeps 20 ms and loops again. Any other mode returns 0 at once. ListXattr only calls Gate(path) and returns its result. GateOf has no idea which operation is asking, only the path and the look flag, so no mode can single out stream listings.

Rather than thread another argument through Gate and every caller, I'll mark the request with a thread-local flag, ListingStreams. ListXattr sets it around its Gate call and clears it afterwards. Because each FUSE worker handles one request at a time, a per-thread flag can't leak into another request. In GateOf, "hangstreamlist" returns 0 when the flag is clear and otherwise sleeps and continues. That means it waits until the mode changes, the same as "hang". The check has to come before the generic fall-through, which would otherwise return 0. The header comment also needs the new mode. A test should show that stat, open and read under the directory still answer while listxattr blocks, and that the listing goes through once the mode is switched off.